When the POSPR job is cut in the middle of swapping in a new database, the next run has to finish that swap. Today, if any required parameter such as FTP_HOST is missing, the run stops before it completes the swap. The database stays shut down and the closed programs are relaunched onto it. The half-done replacement should be completed first, and only then should the run fail over the missing parameter.

At present, Execute validates all seven required parameters in one loop right after it sets up the relaunch-at-end guard: FTP_HOST, FTP_USER, FTP_PWD, POSPR_FTP_FOLDER, POSPR_LOCAL_DB_FOLDER, COMPANY_NAME and FB_SERVER_SVC. A missing FTP_HOST therefore throws before CompleteCutReplacement runs. The relaunch-at-end guard is already in place at that point, so the closed programs are started again while the pending journal and the .new file are left behind, against a database that is still shut down. Recovery from a cut only needs the local DB folder. So I'll validate just POSPR_LOCAL_DB_FOLDER up front, which the F paths need anyway. I'll move the check of the other six to right after CompleteCutReplacement, before any FTP or company-specific work starts. I won't skip validation entirely or make it lazy per use, because the run should still fail clearly and early on a misconfigured station.

I still need to check whether the lines between the two checks, which read the services form control and the file paths, need any of the deferred parameters. They probably don't. The test harness needs a way to drop one parameter line from the generated ini. A test should leave a pending replacement and a relaunch list with FTP_HOST missing. It should then assert three things: the "FTP_HOST must contain a value" error is reported, the completion message is logged, and the replacement journal is gone.